The main installer window reads the process-wide installer configuration directly, through GetInstallerConfig() in several places. That ties the UI to app/ and makes the window hard to test without swapping out global state. The window should get its configuration from whoever creates it. It should also report the language the user picks back to that caller, instead of writing into the global record itself.

Right now CMainWnd builds m_rules from GetInstallerConfig().DownloadScale. InitWindow takes a mutable reference to the global record to read LanguageIndex. StartInstall and the WM_LAUNCHER_START handler read DownloadUrl, IsCheckNet and AbGroup from it again. Because of this the UI source includes app/installer_config.h and relies on a singleton. Tests had to wrap that singleton in a ScopedConfig helper that saves and restores it. I'll have the constructor take a const InstallerConfig& and keep a copy in m_config, so a later change to the global can't leak into a running window. The language choice needs to reach app/, so I'll add an optional std::function listener instead of holding a pointer back to the global. MainWindowUi::Run will pass GetInstallerConfig() and a lambda that writes LanguageIndex. The listener can be null, so every call site has to check it before calling.

The header will need <functional> and util/installer_config.h. Tests should check that m_rules and StartInstall use the DownloadScale and DownloadUrl passed in. They should also check that a language change calls the listener with the chosen index, and that a null listener does not crash.